The HTTPS test for host-name checking cannot prove a mismatch today. The test certificate always covers both "localhost" and 127.0.0.1, so reaching the server by address never fails. Tests need a way to get a certificate made out for "localhost" alone, while existing callers keep today's certificate.

MakeTestCertificate runs openssl to make a self-signed certificate whose subjectAltName is always DNS:localhost plus IP:127.0.0.1. HttpsVerifiesCertificateAndHostName wants to show that verification rejects a name the certificate does not cover. It probably connects to 127.0.0.1 for that, but with this certificate the address is covered, so the mismatch case cannot be exercised. The simplest fix is a bool parameter, withLoopbackAddress, that picks between the two subjectAltName strings. Making a second helper would duplicate the openssl invocation.

The header default of true keeps every other caller's certificate as it is, and the header comment should say what false leaves out. The host-name test then passes false, with a comment saying 127.0.0.1 is not covered. That test should pin down two things: trusting the certificate verifies "localhost", and the same trusted server reached by 127.0.0.1 fails verification. Generation success is still judged only by openssl's exit.